The dither's local-contrast term, the amount a pixel's map sum subtracts from its level, is written out only inside the dither. The automatic ink choice must predict the dither exactly, so that rule belongs with the other shared dither rules where both sides can use it.

Today the dither fills its per-map-sum term table with an inline expression: (n − kNeutralMapSum) · c / kNeutralMapSum. That is exactly the kind of rule this header exists to hold. The header already keeps the ink-level and ink-order rules in one place for the dither and the ink chooser. If the chooser ever needs this term and writes its own copy, a small difference, such as the order of multiply and divide, breaks the exact prediction without any error. So I am moving the expression into a small inline function here, next to Adjusted_Ink_Level. The dither's loop will call it, and the table it builds keeps the same values.

The header needs kNeutralMapSum, so it has to include Engine.h. That is probably where the constant lives. I still need to check that Engine.h does not include this header in turn. A test should compare the function with the old expression over every map sum, with c at −20000, 0, 20000 and some odd values between. It should check that a sum of 381 gives zero and that negative products truncate the same way they did before.